The built-in control classes ("BUTTON", "EDIT", "STATIC") are not reliably present when a program first uses the window API. Creating one of these windows, or looking up or finding its class, can fail. Each of these should work on first use in every process, with nothing heavy happening while the library loads.

Today GetClassInfo and the atom path of FindWindow take the engine lock and call Engine().Classes().Find directly. Window creation goes through WindowLifecycle::Create. The control classes belong to a layer above the window engine, so nothing in this layer guarantees they are registered before a lookup. Registering them from a static initializer would start the window manager during library load, which must not happen. Instead the controls layer stores a registrar pointer at load time. Every entry point that looks a class up calls EnsureBuiltinClasses first, and that runs the registrar once through call_once.

The call has to come before Engine().Acquire(). The registrars probably register through the normal path, which takes the same lock, so calling them under it would deadlock. FindWindow needs the call only when className is an atom. The name path probably resolves elsewhere and still needs a look. WindowLifecycle::Create needs the same call, and any other place that calls Classes().Find should be checked for it. Tests should check three things. GetClassInfo for "BUTTON" succeeds as the very first call. An atom lookup via FindWindow resolves. Creation from several threads at once registers the classes exactly once.